The BMP reader allocates the full picture at the size the header declares before it knows the pixel data is there. A few hundred bytes claiming a huge picture, whether cut-off rows or a short run-length stream, make it allocate the full size before it fails or fills the picture with the background colour. The accepted size is also too generous: an 8193-pixel-wide picture and an 8192 × 8192 run-length picture should both be refused as too large. The reader should only decode bytes; reading files belongs in the shared file layer and its size limits.

Today `Decode` builds the `Bitmap` right after reading the header, filled with palette colour 0 or black, and only then hands it to `DecodeRows` or `DecodeRle`. `DecodeRows` checks that the rows fit in `FPixels`, allowing the last row to lack its padding, but that check comes after the allocation. So a tiny truncated file with a large declared size makes the decoder allocate the whole picture before it reports "the file is truncated". The size checks in `ReadHeader` use `Bitmap::MaxSide` and `Bitmap::MaxPixels`, which bound what a bitmap can be, not what a BMP file should be allowed to ask for.

For uncompressed data the fix is to move the truncation check out of `DecodeRows` into its own step and run it before the bitmap exists. The stride formula moves into a shared helper so the check and the decode loop agree. Run-length data is harder, because its length says nothing about the output size. I can think of two ways to check it before allocating. One is to decode into a growing buffer. The other is to walk the codes twice. The walk already exists in `DecodeRle`, so I make its bitmap a pointer and, when it is null, let the `put` lambda only advance the cursor. The first pass then finds truncated or malformed codes with no allocation. The second pass writes the pixels. Decoding twice costs little beside allocating a picture that turns out to be invalid.

The dry pass does not stop all large allocations. Pixels no run reaches legally keep colour 0, so a short stream that ends the picture early still produces a picture of the full declared size. That is why the header limits also have to be tighter and specific to BMP. I use separate BMP side and pixel limits so that a width of 8193 fails, and so does an 8192-square picture. The message stays "its size … is too large". The new limits need to be defined somewhere sensible, probably next to the decoder's declaration.

`LoadBmpFile` also goes away. It checked the size with `std::filesystem`, capped it at its own `MaxFileSize` and read the file with an `ifstream`, which duplicates what the platform layer does. The platform layer's `ReadFileBytes` is gaining a maximum-size argument, and the image cache is switching to a bitmap-file loader in lookkit. With the function gone, `<filesystem>`, `<fstream>` and `MaxFileSize` come out of this file. I still need to remove `LoadBmpFile` from the decoder's header and search for any other callers besides `TImageCache::Load` and the tests.

In the tests, the fixture and ImageMagick comparisons load through a test helper instead of `LoadBmpFile`. The test that checked missing, directory and empty files by name goes, because that behaviour now belongs to the file layer, where it probably needs an equivalent test. Two damage cases pin the new limits: an RLE8 header patched to 8192 × 8192, and a 24-bit header patched to width 8193, both expecting "too large". The existing truncation sweep, which requires every cut except the last few bytes to be refused, should keep passing for both rows and RLE.

For edge cases I need to check that the null-bitmap pass has exactly the same control flow as the writing pass. Any difference could let the dry pass accept data that the second pass then rejects, or the other way round. Both passes start from `pos = 0`, and the lambdas capture state freshly on each call, so there should be no leftover state between them. Top-down pictures are handled only by `DecodeRows`, and the row check ignores the row direction, which is correct.